Several of the run-schedule and run-reading tests have lines that are longer than the project's code formatter allows. This affects the `item` helper's signature, some rows of the delay case table, the expected-output list for the failing-items test, the five-item byte concatenation and one assertion that streams a message. The file is out of step with the formatter's output, so anyone who runs the formatter gets unrelated churn. I want the file to match the formatter exactly, with no change in what any test checks or how it behaves. The same holds for the field-reader tests.

The test file builds batch bytes with a small `item(path, delay, state)` helper and checks `run` and `readRunItems` against tables of cases. The logic is fine. The trouble is layout. The helper's signature sits on one long line. Two rows of the `everyItemAfterTheFirstWaitsOneSecondMore` table pack the label, the delays and the expected waits onto one line each. The `EXPECT_EQ` in `startsEachItemInItsStateAndReportsTheOnesThatFail` wraps its `QStringList` in a way the formatter would not choose. The `five` concatenation breaks after `+` instead of after `=`. And an `EXPECT_TRUE(...) << ...` in the refusal loop runs past the width. These lines were probably written or edited by hand and never passed through the formatter.

I'll run the formatter over the file rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone formats. I could also raise the column limit or fence this file off from formatting, but that would put one test file out of line with the rest of the tree for no reason. The formatter's choices are acceptable. It splits the over-long table rows into one element per line and keeps the short `-3, -1, 2` row on a single line. It moves the whole `QStringList` to the next line under `EXPECT_EQ`. It breaks the concatenation after `=`, so all five `item` calls fit on one line. It puts the streamed description on a continuation line.

What must not move is meaning. Every string and byte literal has to stay identical: the quoted CR-LF layout in `item`, the `invalid` message text, the expected "open", "wait" and "report" entries and their order. The extra parentheses around the `QStringList` in `EXPECT_EQ` have to stay, because the macro would otherwise split on the list's commas. The `<<` after `EXPECT_TRUE` must still attach to that assertion so the failure description is printed. In the case table, the aggregate initialisers must still line up with the `what`, `delays` and `waits` members. Only whitespace and line breaks change.

The field-reader test file has the same problem: a long "written form" case row and a long `File not found` expectation. It gets the same treatment in the same pass. The new editor test files for loading a batch and for start-up should be written to the formatter's output from the start, so the tree stays consistent.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as before. That confirms no literal or case row was altered along the way. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the actual goal.